Several source lines in the fake paging terminal's block checker run past the project's line-length limit. One is the construction of the expected three-character checksum and the other is the "unescaped character" violation call. Other files have the same problem. The code should be reformatted to fit the limit so that the automated formatter check passes. Behaviour must not change.

In FakePagingTerminal::checkBlock, the expected checksum string is built from three characters taken from the nibbles of sum. The first two characters sit on one over-long line. A little further down, the violation call for an unescaped character concatenates the message text with std::to_string of the byte value on a single long line. Both lines exceed the column limit that the formatter now probably enforces, and other files need the same kind of rewrap. The fix is purely layout. I put each braced initializer element on its own aligned line, and I break the string concatenation after the plus with continuation indentation. That is what the formatter would produce, so a later formatter run should leave these lines alone.

I am not touching any logic. The checksum computation is unchanged, as is the bounds check on etx + 1 and the SUB escape handling. Existing tests for checksum and escape violations should keep passing, and no new test is needed because nothing observable changes.